When a window has a caption area, a press on anything inside it that is not itself a Button starts a window move. That includes edits, combos, lists, list items and children of buttons. Presses on such controls should act on the control. Presses on plain captions like a title label should still drag the window.

On a press inside the caption rectangle, handleMessage today looks up the control under the point. It begins a native move unless that exact control answers getInterface(L"Button"). So an Edit, Combo, List or ListItem in the caption drags the window instead of taking focus or opening. The same happens for a label nested inside a Button, because only the hit control is checked, never its parents. I want a helper, isInteractive, that walks from the hit control up through parent() and reports true if any of them is one of those interactive kinds. With no control under the point the walk finds nothing, so the window still moves. The root and plain labels are not interactive, so they keep moving it.

The test should pin three things. A click on a caption Label triggers exactly one move request. A click on a Button inside the caption adds no move request and delivers its click. A Button below the caption behaves normally. The move count must stay at one, and both clicks must arrive in order.